The project carries two identical "local wall-clock time to the second" structs. Backups use BackupTime, declared in the backup header with year, month, day, hour, minute and second. The printout header uses PrintDateTime with the same six fields. Callers that build a time from the clock or from a QDateTime have to pick the right one even though they mean the same thing, and a time made for one purpose can't be passed to the other. I want one shared local date-time type used by backups, printouts and their tests, so that one time means one type. Backup names, listings and printout headers must stay exactly as they are.

Right now the backup code defines its own BackupTime in its header. It is a plain aggregate of six ints with a defaulted operator==, and the comment on it says callers pass it in (the programs their clock, tests a fixed time). The whole backup source works in BackupTime. parseBackupName fills one from a file name, PendingBackup takes one as "now", timeKey packs one into a YYYYMMDDHHMMSS number for ordering, NamedBackup and BackupInfo store one, and backupFileName and backupTimeText format one. currentBackupTime builds one from os::localTimeNow's six-element array. On the printing side, printoutHeader and printoutLines take a PrintDateTime with the same fields. ResultCommands::printMemo brace-initialises that type from a QDateTime in the same year-to-second order.

The cause is duplication, not a bug. Both types describe a local time to the second. Keeping them apart means two definitions to keep in sync and no way to hand a time from one place to the other. I could make one an alias of the other, but naming the shared type after either user would be misleading. So I'll move the struct into a small header of its own under core/io, LocalTime.h, name it LocalDateTime, and include it from the backup header. The field names and order stay year, month, day, hour, minute, second. That matters because every construction site uses aggregate brace initialisation: the currentBackupTime return, printMemo, and the test's kTime { 2026, 12, 7, 16, 5, 9 }. The defaulted equality should come along too, since tests probably compare times.

Beyond retyping the backup source, these also change: the backup header's declarations, BackupInfo::time, the printout functions and their header, printMemo, and the backup test helpers kTime and secondsLater. I'll keep the function name currentBackupTime as it is. Its meaning hasn't changed, and renaming it would widen the edit. I still need to search for any remaining uses of BackupTime or PrintDateTime elsewhere, and make sure the printout header includes the new header rather than relying on the backup header to pull it in.

Behaviour should be unchanged. backupFileName, backupTimeText, timeKey and printoutHeader do the same arithmetic and formatting on the same fields. The existing tests should pass after only the type rename, for example the "lotdata-YYYYMMDD-HHMMSS.ldf" naming, the "2026-12-07 16:05:09" text, and ordering across secondsLater. It is also worth having a test that passes a single LocalDateTime to both backupTimeText and printoutHeader, to pin down that one value now serves both.